Pie charts with labels reserve the same label room on both sides of the pie, sized by the single widest label anywhere. If the long labels all fall on one side (say, two long names on the left and short ones on the right), the pie shrinks more than needed and sits centred, leaving blank space on the short-label side. The pie should instead be sized using the actual label widths on each side and shift toward the side with narrower labels, so that it is as large as the available width allows.

At present `drawPie` elides every slice label to `labelRoom`, which is half the area width minus the minimum radius, arrow, gap and padding. It then tracks one `widest` value over all labels and sets `fitX` to half the width minus arrow, gap and that widest label. It effectively assumes the widest label can sit on either side. The centre is always `area.center()` horizontally, lifted by half the depth. Slice angles are computed only after the radii and centre are known. When each label is placed, `dir.x() >= 0` decides which side it goes on.

The waste comes from that symmetric assumption. Each label's side is fixed by its slice's mid-angle, and that depends only on the values, not on the radius. So I can work out the sides before sizing anything. I will move the `starts`/`spans` loop above the sizing code and record `onRight` using the cosine of the mid-angle, in degrees converted to radians. While measuring the elided labels I keep `widestLeft` and `widestRight` separately. The horizontal budget for the radius becomes (width − widestLeft − widestRight)/2 − arrow − gap. This is the same formula as before when both sides are equal, and larger whenever they differ. I am keeping the elision limit `labelRoom` as it is, so single labels are still capped at about half the chart.

The centre can no longer be the area centre, because the pie has to sit past the left labels. I will place it at area.left() + widestLeft + arrow + gap + rx. If the radius ends up smaller than `fitX`, either because of a configured `pieRadiusX` or because of the vertical fit, I add the slack, `spare = max(0, fitX − rx)`. That gives equal empty margin on both outer sides rather than stacking it all on the right. When nothing is clamped, spare is zero and the layout fits the area exactly. When `rx` is clamped up to `minRadius` beyond `fitX`, spare stays zero and the overflow goes to the right. That seems acceptable.

Label placement must use `onRight[i]` instead of recomputing from `dir`. Otherwise a slice whose direction vector rounds to the other side, or where the elliptical projection differs from the angle test, could put its label on a side whose width was never reserved. The angle-based test and the placement then agree by construction. Both use >= 0, so a straight-up slice at 90° counts as right, but at 270° the cosine in radians comes out slightly negative, so a straight-down slice counts as left. If other code reads `dir.x()` for arrow geometry or collision spreading, that is probably fine, but I should check it uses the `right` flag from the label record.

A test should cover a chart with long labels only on left-side slices and short ones on the right. It should check that the radius exceeds what the old symmetric rule would give, that the centre is right of the area centre, and that no label box extends past the area edges. A symmetric-label case should reproduce the old centred layout. A single-slice pie and an explicit small `pieRadiusX` should also be checked, to confirm the spare margin splits evenly.